In the update-check dialog, Escape is meant to do nothing because its OK button is not a cancel button. Today this rule is hand-coded in the dialog's own key handler. The behaviour should stay the same, but come from the project's shared way of making Escape have no effect, as other dialogs probably need it too.

Right now FrmUpdate::keyPressEvent has an early return for Qt::Key_Escape, so the key never reaches QDialog::keyPressEvent and the dialog never rejects. The comment says why: OK is not a cancel button, so Escape should leave the window open. The check sits just after a branch in the same handler that restarts timer_ and returns. It works, but it is a one-off that other dialogs would each have to copy. The project's tastenregel widget header probably offers a helper for exactly this case, so I call EscapeOhneWirkung(this) in the constructor right after aufbauen(), once the dialog's widgets exist, and drop the Escape branch from keyPressEvent.

I still need to check in that header how the helper blocks Escape, for example with an event filter, and whether it can conflict with the timer-restart branch above. Other keys that pass the timer-restart branch still go to QDialog::keyPressEvent as before. A test should press Escape on the dialog and confirm it stays visible and is not rejected, and check that the other key handling still works.